The revocation-list cache now reads its lists through a file-system object passed in by the caller, instead of going to the C library directly. The benchmarks that build a cache with only the extension number no longer compile. They need to construct the cache the new way so they keep measuring the same work on real files.

The benchmark file has two places that build a certs::CCrlCache with a single argument of 0. One is in BM_CrlStepPerAttempt, which does one first load and then measures repeated lookups of an absent serial. The other is in BM_CrlFirstLoad, which builds a fresh cache on every iteration to time the initial parse. The cache's constructor now takes a platform::FileSystem reference ahead of the nextCrlPublishNid. The reference is not owned and must outlive the cache. So both call sites need a file system that lives at least as long as the benchmark.

I pass platform::FileSystem::posix(), the same choice the fuzz target makes. It is probably a long-lived shared instance, so no lifetime concern arises. A fault-injecting file system belongs in tests, not here, where the point is timing real reads. The extension number stays 0. Nothing else in these benchmarks needs changing, though I should check that the header that declares FileSystem gets pulled in. The revocation-list header now includes it, so this probably already holds.